On Linux a hosted preview keeps drawing frames when nobody can see them: while the host window is unmapped, or fully covered by other windows. That spends GPU and CPU on pictures no one looks at. The preview loop needs a way to ask whether the host is actually in view, so that it can hold off drawing until the host becomes visible again. Windows is left as it is.

Today this file answers existence, client size and the enabled state of the host, all through `queryAttributes` on the separate query connection. That connection is kept apart so the queries never disturb the windowing library's connection. None of the current answers says whether the host can be seen. `map_state == IsViewable` from the attributes covers unmapped hosts and hosts whose ancestors are unmapped. It cannot tell that other windows cover the host completely. Only the server's VisibilityNotify events report that. So I select VisibilityChangeMask on the host through the query connection, drain its pending VisibilityNotify events with XCheckTypedWindowEvent, and keep the state of the last one.

I remember which window is being watched. If the host changes, I select input on the new one and reset `fullyObscured` to false, which assumes the host is visible until the server says otherwise. Leaving it at false also means that if no event has arrived yet, we keep drawing rather than freezing. I check the attributes first, so a vanished host returns false before any XSelectInput is sent to it.

The header declares the new query as Linux only, because the Windows frame loop keeps drawing. The caller in the preview loop still needs a look to decide what to do while the host is hidden. Tests should pin down three cases: an unmapped host reports not shown, a mapped and uncovered host reports shown, and a host fully covered by another window reports not shown until it is uncovered. The covered case may depend on the window manager and compositor.